The report heading cannot hold accented letters or any non-ASCII text. The heading field takes only printable ASCII and sounds the bell on anything else, so "Prêt hypothécaire — Québec" cannot be typed. The report writer also counts the heading in bytes, so if such text did get through it would be cut or padded at the wrong place and the page lines would no longer be 79 characters wide. Users should be able to key a heading in any language, up to 30 characters, and see it printed as typed in columns that line up. Control characters must still be refused, since a printer or terminal would act on them instead of printing them.

Today reportHeading takes the first 30 bytes of what was entered and pads to 30 bytes with spaces. If that is blank, it does the same with the default. ReportWriter builds each print line as a std::string of kPrintWidth spaces, and place() overwrites columns counted in bytes. For UTF-8 text like "é", which takes two bytes, the heading comes out short in characters, the line shifts by a column per accented letter, and a 30-byte cut can split a character in half. The cause is that bytes are standing in for columns.

I will build print lines as std::u32string, one element per character, and encode to UTF-8 only when handing a line to the printer in writeLine. Truncation and padding in reportHeading then work on decoded characters. I prefer this to keeping std::string and counting code points by hand in place(), because every column calculation stays as simple as it is now. place() has to decode the bytes it receives. For input that is not valid UTF-8, I'll substitute one replacement character per byte so the width stays predictable and no raw byte reaches the printer. Amounts and fixed labels are ASCII, so they decode unchanged. The header comments also need updating to say the 79 and 30 mean characters.

Validating the input belongs in a separate isReportHeading predicate. It accepts printable UTF-8 of at most 30 characters and rejects escape sequences, tab, newline, DEL, C1 controls, bidi overrides, Latin-1 bytes and truncated sequences. The UI field needs to accept such characters one place each, and that is probably handled elsewhere. Tests should check the predicate against those cases, including exactly 30 two-byte characters accepted and 31 refused. They should also check that padding is counted in characters, and that a full report with an accented heading has every line decode to exactly 79 characters, with the heading at column 25 on each page.